When a user's decimal separator is a comma, as with Russian settings, saving coefficients writes the cell texts with commas. The parameter file reader expects a decimal point, so such a file cannot be read back correctly. Saved files should always use a decimal point, whatever the user's separator.

Today saveCoefficients writes each coefficient cell's text exactly as typed, passed only through toCp1251. With a comma locale a cell like "0,25" lands in the file with its comma, and the reader probably does not take that back as 0.25. The fix belongs where the text is written. I give saveCoefficients a separator parameter that defaults to '.', so existing callers keep today's output. Before conversion, every occurrence of that separator in a cell's text becomes a point. When the separator is already '.', nothing is replaced. A point typed by hand in a comma locale stays a point. The order and parameter texts stay as they are. The form's cells must keep their own text, so I work on a copy of each string. The callers that know the user's separator still need a look, so they can pass it in.

A test should save with ',' as the separator. It should check the exact bytes: "0,25" is written as 0.25, "-1,5E-5" as -1.5E-5, and a hand-typed "1.5" stays 1.5. It should check that the cell still reads "0,25" after saving. Finally, loading the file with ',' should give back the comma texts, so the round trip works.